The rules of a stored log line (the line end, the field separator, the length limits, how a line is formatted and cut back into fields, and how a day's file is named) are spread between the daily log writer and the backup import. The uploaded-records code has to pull in the whole daily log, and the import pulls in the workbook writer, just to reach small pieces of that format. The format should live in one place that writer, import and uploaded records share, with no change to any file's bytes.

Today the daily log header declares kLogLineEnd, kFieldSeparator, kLongestLogLine, kLongestLogSerial and kLongestLogValue, and a static_assert ties the writer's cuts to what the import reads. It also declares FormatLogLine, LoggedSerial and LogFilePath. The reading side lives in the import header: RowFields, SplitLineFields, SplitRecordFields and IsDamagedLine, with helpers in its source (DropTrailingCr, OnlyBlanks, CountSeparators, the Split template, kFieldCount). So uploaded_records.cpp includes daily_log.h only to get the separator and kLongestLogValue, and the import source includes workbook_writer.h, probably only for ClassifyCellText in IsDamagedLine. One format is split across two modules with mismatched dependencies.

I will gather all of this into its own records header that describes only a line and nothing about queues or files. The daily log, the import and uploaded_records will include it. SplitRecordFields belongs with uploaded records, because it cuts their seven-cell lines and not day-log lines, so it moves into uploaded_records. There it needs a shared way to strip the trailing CRs and recognise a blank line. I will probably expose that as a small helper, LineContent, that returns the usable text, empty for a line of blanks. That avoids copying DropTrailingCr and OnlyBlanks into a second file. The alternative is to leave everything in daily_log.h and include it more widely, but that keeps the coupling I want to remove.

Behaviour must stay byte for byte the same. The right-to-left cut when a line has five or more separators keeps a serial with spaces whole. Trailing CRs from "\r\r\n" are dropped. Blank lines return 0. The LF and NUL replacement and the UTF-8-safe cut in LoggedSerial stay as they are. The static_assert moves with the constants. Existing tests for splitting, formatting and path naming should pass unchanged. I will add a test that SplitRecordFields still returns 0 for a blank line and keeps the tail in the last cell.